The include-layering check covers only the product folders. The shared test support library is never read, so nothing stops a support source from including a single test program's folder, such as an end-to-end test's header. Every test program links that library, and such an include quietly ties all of them to one program's code. I want the same check to read every header and source under the tests' support folder. Those files may include the product layers and each other, and nothing else under tests. A broken rule there should fail with the file, line and rule, as it does for product code.

Today the whole-tree test walks the six product folders: app, browser, core, toolkit, tools and widgets. For every .h and .cpp it finds, it runs Check, which reads the includes and asks BrokenRule whether each one fits the table in Allowed. LayerOf maps a path to its layer. That is the top folder, except under browser/ and core/codepage/, where it looks one level deeper. The support library under tests/support is outside that walk, so its includes are never checked. Other support code is being reworked around a shared Pump.h, so this is a good time to bring it under the rule.

To add it, LayerOf has to know that tests/ is one of the deep prefixes. The layer then becomes tests/support rather than just tests. I put "tests/" next to "browser/" in the list of deep prefixes. That code probably joins the prefix to the first folder of the rest, the way it already does for browser/ subfolders, so tests/support/Pump.h should land in the layer tests/support. I should confirm this against the rest of LayerOf before relying on it. I prefer the deeper prefix to a special case for "tests/support/" alone. If other test folders are ever checked, each will get its own layer name without touching LayerOf again.

For the rule itself I give tests/support a row in Allowed: core/, toolkit/, widgets/, browser/, app/ and tests/support/. A comment will say why: every test program links it, so it must not lean on any one program's folder. Leaving tests/ as a whole out of the row is deliberate, so that an include of tests/e2e/... from support code breaks the rule. I am not adding tools/ to the row. If some support file turns out to need a tools header, the full-tree run will report it, and I will decide then rather than guess now.

The walk gains "tests/support" as a seventh top folder. The iterator is rooted at root / top, so a path with a slash works as it is. I need to check that the relative path handed to Check comes out as "tests/support/..." with forward slashes, like the others. I also need to check what the test does with filesPerLayer. If it expects a count for each known layer, the new layer has to show up there with a non-zero count. The test name changes to EveryProductAndTestSupportSourceKeepsTheLayering so that a failure says what was read, and the comment at the top of the file gets the same wording.

The rule-by-example test should pin down both sides. A support header such as tests/support/DoubleHostTest.h that includes browser/control/BrowserControl.h and tests/support/Pump.h is allowed. A support source such as tests/support/ShellHarness.cpp that includes tests/e2e/SettingsHolderProcess.h is refused. That second case shows that "tests/" is not a blanket permission and that the deeper layer name really takes effect.

The edge cases are mostly about paths the walk will not meet. A file sitting directly under tests/ with no subfolder would give LayerOf an odd remainder. Since only tests/support is walked, that cannot happen here, but it is worth a look if the list ever grows. While I am in the file, I am also rewrapping two long case entries and the long append line in Check to fit the line width. That is layout only and changes no behaviour.